Two test data tables, one for an unusable prog.ini at start and one for an unusable profili.ini at save, list the same four cases (missing, FIFO on Unix, folder, garbage) with the same Italian reasons. Each copy can drift from the other. These shared cases and their expected reasons should be written down in one place.

TestShell::unusableCatalogueGivesItalianTexts_data and TestInserimento::profileTextsFileAtSave_data each add the rows "missing", "fifo" (Unix only), "folder" and "garbage" by hand. They give identical reason strings, such as "il file non esiste" and the long "non è un file normale …" text. If the program's wording changes, both tables must be edited in step. I'll move these rows into a helper in the shared test header, next to catalogueMessage and shownTexts. Each _data function still declares its own columns, because the column names differ ("catalogue" versus "profili"). Each also keeps the rows that belong only to it: "empty" for prog.ini, and the utf16 and cr rows for profili.ini.

The helper has no context from a string literal, so it passes the values as explicit QStrings. It uses QString::fromUtf8 for the accented text, so the types and encoding match the QString columns. The Q_OS_UNIX guard around the FIFO row moves into the helper too. Both test suites should still produce the same rows as before, in the same order, with the same expected reasons.